Several source files each keep their own copies of the same small text helpers: whitespace and digit tests, leading-integer reading, and a write loop. The catalog's number readers are one such copy. The copies can drift apart. The catalog should use the project's shared text helpers, and its integer columns must still read exactly as they do today. That means no digits read as 0, and out-of-range values are held at the ends of the 32-bit range.

Today the catalog defines its own `is_blank` and `is_digit` and a `read_int`. That `read_int` skips blanks and takes an optional sign. It accumulates digits in 64 bits, capped at INT32_MAX + 1 so a long run cannot overflow. It then negates and clamps to the int32 range. The blank set is space, tab, newline, vertical tab, form feed and carriage return. That matches the `' '` or `'\t'`..`'\r'` test the other files use, so switching `read_float` to the shared `is_space` and `is_digit` should not change which characters are skipped. I still want to confirm that the shared tests treat bytes above 127 the same way. The shared header already has `parse_leading_int`, but I can't simply call it. It returns no value both when there are no digits and when the value is out of range. The catalog needs 0 and saturation instead. Wrapping the optional would give 0 on overflow, which is wrong.

So I'll move the saturating reader into the shared header as its own function, next to `parse_leading_int`. That header then needs `<algorithm>` for min and clamp. The catalog's `read_int` becomes a one-line forward to it. Tests should pin down a number of cases. Leading whitespace is skipped. An empty field and a lone sign read as 0. Trailing junk stops the read. "2147483648" and longer digit runs read as INT32_MAX. "-2147483648" reads as INT32_MIN and anything more negative saturates to it. The float reader should be unchanged on whitespace-led input.